A CWnd or CDialog object gets attached to its window only after CreateWindowExA returns. Because of that, its message map never sees WM_NCCREATE or WM_CREATE, and OnCreate overrides never run. Top-level windows are also created without a parent. Their owner is kept in a side table of the framework, so the window layer knows nothing about ownership. Objects should receive their creation messages, and top-level windows should have a real owner that GetWindow(GW_OWNER) reports.

Today CWnd::CreateEx and CDialog::CreateFromTemplate call CreateWindowExA, then call SubclassWindow on the returned handle. Every message sent during creation has already gone to the class procedure by then. For a top-level window they also pass a null parent and record the intended parent through SetOwner, in an owners map kept beside the permanent and temporary maps. GetParent falls back to Owner() when it finds no parent. To deliver WM_NCCREATE and WM_CREATE to the object, it has to be attached before the first message. I will add a per-thread creation hook in the platform window layer. HookWindowCreate installs a callback that calls SubclassWindow on the context object, and UnhookWindowCreate clears any hook that no creation consumed, for example when CreateWindowExA fails early.

After the call, the check becomes whether m_hWnd equals the returned window. If it does not, the window is destroyed and creation fails. CDialog previously ignored a failed subclass, so it now gets the same check. The hwndParent is passed straight through, and the platform layer records ownership for top-level windows. That makes the owners map, SetOwner and Owner unnecessary. GetParent then uses GetWindow with GW_OWNER, and ErasePermanent no longer has to clean owners. The hook is thread_local, so a nested creation started inside OnCreate probably needs a look. Tests should check that OnCreate runs, that GetParent on an owned dialog returns its owner, and that a failed creation leaves no hook armed.